Element-wise computation on matrices and vectors runs fast, in batches, only when the function reads neither the row index _m nor the column index _n. Any function that uses _m or _n drops back to evaluating one element at a time, which is much slower on large matrices. Such functions should also run in batches. The values, statuses, registers and stop behaviour must stay exactly the same as with the element-by-element loop.

Today RunFastFormBatch evaluates up to kN points of the fast form. For kPushRow and kPushColumn it fills the whole lane with a single value taken from Lang().rowRegister or Lang().columnRegister. That is only correct when every point in the batch belongs to the same element. So the caller (EvaluatesInBlocks) allows blocks only when FastFormReadsIndexes() is false. Any function that mentions _m or _n pays the per-element interpreter cost.

I plan to let the batch take an optional pointer to per-point row and column arrays, a FastIndexes with rows and columns. When the pointer is given, kPushRow and kPushColumn copy kN entries from those arrays, exactly the way kPushX copies from gX. When it is null, the old broadcast of the registers stays, so EvaluateAtPoints and any other existing caller keep their behaviour through the nullptr default in RunCleanBatch. I prefer this to setting the registers per lane inside the interpreter, because it keeps the loop branch-free per opcode.

The caller must pad the index arrays out to kN with the last real value, matching how gX is padded with xs[n - 1]. Otherwise the tail lanes read garbage and might raise SSE fault flags that make the batch fail for no reason. Row and column must be 1-based and wrap at `columns`, and a batch can start partway through a row. Tests should check functions using _m and _n on a matrix whose size is not a multiple of the batch size, compare the results against the element loop, and cover a stop mid-batch.